Today the kit only tracks a pending share as awaiting the Ripple app's reply on the pasteboard. Replies to chat-room creation, chat-room joining, mini-program launch and business-view requests are delivered without checking that such a request was sent. Any reply of those kinds should count only when a matching request is out, so stale or stray pasteboard replies are ignored.

Right now RPApi keeps a single `shareOut()` flag. `packReq` sets it when a `SendMessageToRPReq` goes out, and the delivery table in the source file tags only the send results as answering a share and the auth result as answering an authorisation. The create/join chat room, launch-mini-program and open-business-view results carry no tag. So nothing ties them to a request the host actually made, and a leftover 2050 reply on the pasteboard can reach the delegate. A single bool can't express several kinds of request being out at once. I'll replace it with a set of request kinds held in the source file, at most one of each, where a new request replaces the one already out. I'll also add a small helper that records the kind only when the URL actually opened and passes the result back, so `createChatRoom`, `joinChatRoom`, `handleLaunchMiniProgram` and `handleOpenBusinessView` can wrap their `openRippleUrl` calls.

The delivery entries get an optional kind plus a separate authorisation bit, since authorisation stays with WapAuthHandler. There is also a failed answer per kind, probably for when the app returns with an unreadable reply. `forgetRequestsForTesting` clears the set. The test should check three things about a 2050 reply: it is ignored with no chat room out, answered once after `askChatRoom`, and ignored again after that.